The sources no longer match what the project's formatter produces under its current settings, which apparently allow longer lines. Macro continuation backslashes sit in the wrong column, some calls and initializers are wrapped more than needed, and an include list is out of order. Running the formatter churns unrelated files. I want the tree to be formatter-clean, with no change in behaviour.

The case-registration macros, TAVIX_CASE, TAVIX_DECLARE_CASE and TAVIX_CASE_ENTRY, pad their trailing backslashes to a column the formatter no longer picks. TAVIX_CASE also splits its CaseLocation initializer in a way that no longer matches the formatter. The cause is probably a wider column limit in the formatter configuration. The same mismatch appears in TAVIX_TRY, TAVIX_INVARIANT, TAVIX_UNREACHABLE, TAVIX_LOG and TAVIX_SPAN, in several wrapped calls in the cost code and the parallel-map tests, and in one include list where render.hpp comes before invariant.hpp. I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again and leave other files dirty.

This must stay a whitespace-only change. The CaseLocation initializer has to keep the same arguments in the same order: __FILE__, __LINE__, 12, __LINE__, and 12 + sizeof(#function_name) - 1. Every macro body line except the last must still end in a backslash with nothing after it, or the macro breaks silently. Swapping the includes should be harmless, but I will confirm that neither header depends on the other being included first. As a check, the build must succeed and the case-table tests must report the same names and locations. A formatter dry run over the tree should then report no changes, and a whitespace-insensitive comparison should find no token changes.